The wave recorder's browse button (the one that sets the recording file path) has its picture replaced in code by a small folder icon taken from the widget style. It looks blurry on high-DPI screens and overrides the button's designed look. The button should show its designed picture.

Right now the WaveRecorder constructor takes command1_, sets its tooltip, and then asks the button's style for the standard open-folder icon. It renders that icon to a fixed 16 by 16 pixmap and calls setPicture with it before connecting Click to Command1_Click. That pixmap has no device pixel ratio, so on a screen with more than one device pixel to the point it is scaled up and soft. Button pictures are moving toward being sharp at the screen's ratio, with "@2x" files loaded from disk and copies cached per ratio. A hand-made 1x pixmap works against that.

I could render the style icon at the screen's ratio instead. But the picture the built controls give the button is probably the intended one, and code should not override it. So I am dropping the override and the QStyle include, and keeping the tooltip and the Click connection as they are. A test should check that after construction command1_ still carries the picture it came with, and that clicking it still reaches Command1_Click.